Windows that a run opens beside the main window, such as the microscope's maps or the Raman video, can land on top of the information bar. They then hide the elapsed time, peak, cursor and zoom panels that the run keeps updating. This happens most with a large font, where the bar is deeper than the step a placed window takes below the bars. Such windows should open below the information bar, so those readouts stay visible.

Right now `PlaceBelowMainBars` starts from an origin below the main window's bars. It pushes that origin right of the pane named by `KeepClearOf`, when that pane is visible, and then adds a cascade step of `kPlacementStep` times (cascade + 1) in both directions. Nothing accounts for the information bar's height. When the bar is taller than that step, which a large font causes, the placed window covers its panels. I'll add a matching `KeepBelow(mainWindow, barName)` that stores the bar's object name as a property on the main window. Placement then raises the origin's y to the bar's bottom edge in global coordinates, but only when the bar exists and is visible. This mirrors how the kept-clear pane is handled, rather than hard-coding the status bar into the placement helper. The cascade step is still added after this, and the existing screen-fitting still shrinks the window rather than moving it up over the bars. The main window probably needs to call `KeepBelow` with the information bar's object name, and that wiring still needs a look.

The existing layout test only checks the trees and the central widget's top. I'll extend it. It gives `sbarInfo` a minimum height of 48, deeper than one step, so a plain step would overlap. Then it asserts that the placed window intersects none of the RT, PEAK, CURSOR and ZOOM panels, tagging each failure with its key, while keeping the trees check.